When the command-line tool is given an archive such as a .7z or .zip in place of a ROM, it uses the archive path as the ROM's source and proposes the name from the archive's file name. In the window, Find File on an archive holding a single ROM picks that ROM and proposes its name. The CLI should do the same, so that a compilation built from the command line matches one built by hand.

Today `main` passes `rom.path` as it stands. `proposeRomName(rom.path)` cuts the archive's own file name, `addRom` gets the archive path as the row's file, and the --save warning quotes that path. The table format already has a way to name an archive member. The other edits store member entries as "games.7z::Tetris.gb", read them apart with `romSourceOf` when writing a list, put them back together with `romSourceText` when replaying one, and let `proposeRomName` use the member's file name. So the CLI only needs to turn an explicit path into that source text before it does anything else. I'll add `explicitRomSource` in the archives code, taking the disk (`systemDisk()`), `cli.workDir` and the given path. It returns the member form when the archive holds exactly one ROM and the path unchanged in every other case. I'd rather do this than re-create Find File's picking logic inside `main`, because the list replay and the window can then reach the same rule.

Once I have the source string, I use it everywhere below: the proposed name, the `addRom` request and the warning text. An explicit `--name` still wins. I still have to decide what happens with an archive that holds several ROMs or none, and with a path that already names a member. Most likely it passes through unchanged and `addRom` refuses or accepts it as before. Tests should pin four cases: a one-ROM 7z proposes the member's name and stores "archive::member"; a plain .gb file is unchanged; a multi-ROM archive is left alone; and the warning quotes the member form.